When a strict device call fails, Python code gets a bare TimeoutError or ConnectionError with a one-line message. The error lines the library logged during that call go to standard error or the error handler, separate from the exception, so they cannot be inspected or logged together with the failure. I want the exception to say which call, port and outcome failed and to carry that call's error lines. Without a handler, those lines should not also be printed. Other logging must behave as it does today. Arms also need an opt-in `max_force` limit on the force they send.

Today the binding installs `LineSink` only while a Python error handler is set. `set_error_handler(None)` removes the sink, and the library then prints its lines to standard error on its own. `CallScope` collects a call's lines only when the sink runs, and hands them to the handler when the scope ends. `RaiseIfStrict` chooses `PyExc_TimeoutError` or `PyExc_ConnectionError`, builds a message from the method and port name, and throws. Nothing ties the logged lines to that exception. Without a handler they have already gone to standard error by the time it is raised.

A call can only keep its lines without a handler if the sink is always installed. So I install it once in `RegisterErrorHandler`, and `set_error_handler` only swaps the handler and flips an atomic `handler_installed`. Threads log without the interpreter lock, so they must not read `error_handler` itself. With the sink always present, `LineSink` has to reproduce the library's own behaviour when there is no handler. Lines from a capturing call are enqueued into its scope. Every other line goes straight out through `api::WriteErrorLine`. I still need to check that this writer matches what the library does without a sink. The no-handler path of `DeliverErrorLines` switches to the same writer instead of its own `fwrite` loop.

Capturing every call would delay lines for non-strict devices and change what users see. So capture is a thread-local flag set by `CallScope(bool capture)`. The constructor saves the previous value and the destructor restores it, like `call_lines`, so nested scopes stay correct. `DeviceCall` passes `IsStrict(device)`. `RaiseIfStrict` gets an optional scope and asks it for `TakeLinesForException`. Without a handler, the lines are swapped out and the dropped count is reset, so the scope does not print them again. With a handler they are copied, so the handler still receives them and the exception carries them too. In both cases an overflow note is appended when lines were dropped.

The exception side moves to `ErrorDetails` and `ErrorKind`, raised through `RaiseDeviceError`. Timeout, BadReply, PortGone and WriteFailed each map to their own kind, any other outcome to the generic `ErrorKind::Device`, and the message text stays as it is. Existing callers catch `TimeoutError` and `ConnectionError`, so the new classes should stay catchable that way. I need to confirm that in the errors module rather than assume it. `Interrupted` and `Ok` still return early, and `ShortReadIsAResult` still raises only for a lost port.

The force limit lives beside `strict_devices`, in a map keyed by device pointer that is never destroyed. `ForgetDevice` must now erase from both containers. Otherwise a new device allocated at a reused address would inherit a stale limit. `MaxForce` and `SetMaxForce` are the accessors the arm bindings use to scale down an oversized force request.

Tests should cover these cases:
- A failing strict call without a handler: the exception carries the call, port, outcome and logged lines, and standard error gets nothing for them.
- The same failure with a handler: the handler still gets the lines and the exception carries them as well.
- A non-strict device without a handler: lines print immediately.
- Clearing the handler: logging goes back to immediate output.
- The dropped-lines note appears once.
- Nested scopes restore the capture flag.
- A forgotten device loses its force limit.